When a board has more than one display row set to show a picture, saving warns about only one of them. The firmware takes a single picture, so every other picture row is dropped without a word. The save's question should name each display row whose picture stays out of the firmware, once per row, with its file and the reason. For a row that loses out to an earlier picture row, the reason should say which row's picture is used instead. Answering No must still write nothing, and the same question must come back on the next save.

Today the build keeps one picture record for the whole form: a single row, its file, and one problem key. The scan in LoadDisplayPicture stops at the first static-data display row in picture mode that names a file. Only that row can ever appear in the save's question. A second picture row is never looked at, so the user has no idea its picture will not be in the firmware. The window test I am working on covers exactly that gap. It builds one display on row 2 with a GIF saved as ".png". It checks that the question contains the row's line, but not that the line appears only once.

The build side is moving to a per-row map of rows left out, each with its file and reason. One reason is the "one picture only" case, which is formatted with the caption of the row the firmware takes. The summary line for each row also gets the left-out note. In this file I only need to extend the window-level test so that the save path drives the new behaviour end to end.

I could write a second test with its own setup. I would rather turn the existing one into a table of cases, because the setup is identical: the CC2652P board at code 9, SBL on P15, and display rows of type 17 in picture mode. The first case keeps the old scenario. The second case adds row 3 on P08 showing "other.png". I drop the hardcoded chkOut2 and comboOut2 names in favour of RowName, so the same loop body sets up any row. It calls comboOut1Change with that row's combo and comboOutType1Change with the row number. It then sets parameter 1 to "2" and parameter 4 to the file, and reads the file back to make sure the editor took it. The window is rebuilt for each case so the two don't share state.

One edge case needs care. Row 2's file is a GIF, which is unusable, yet it still names a file. By the rule the firmware follows (the first picture row that names a file), row 2 is the one taken, and it fails. Row 3 is therefore left out because only one picture goes in, even though "other.png" does not exist on disk. The expected line for row 3 must use the one-only reason, formatted with the caption of chkOut2, and not a missing-file reason. That pins down that the reason ranks the one-picture rule above whatever the later row's own file looks like. Both lines end with the left-out message and the file in parentheses, so I build that suffix once.

The test also has to pin down "once". For each expected line I check that it is found, and that its first and last positions in the question are the same. That catches any code path that reports a row both from the check pass and again elsewhere. The two-attempt loop stays. Each attempt answers No, expects no output file and exactly one message box containing the continue question, and expects every line again on the retry.

I need SafeFormat in this file to build the one-only text the same way the build does. The build-side test probably covers the board and battery reasons and the summary wording, so I leave those out here.